The end-to-end tests that run tarvo-cli in-process on a virtual bench each carry their own copy of the same scaffolding. Every such test class creates a fresh temporary bench directory per test function, builds the "--simulate=" argument, and turns the Idler and EmulatedClock speed-up on for the class and back to 1 afterwards. The batch, commands, station and test-command suites have drifted into slightly different copies of this. I want one shared setup that all of them use, so the suites behave the same and a change to the bench plumbing is made in one place. Test behaviour must not change.

Today CliBatchTest derives from QObject. It holds a std::unique_ptr<QTemporaryDir> that init() recreates, so each test function gets a new bench directory. Its initTestCase sets Idler and EmulatedClock to SpeedUp, and its cleanupTestCase sets them back to 1. Its cli() prepends "--simulate=" plus either m_pDir->path() or a directory the caller passes. It also reaches into m_pDir directly in readBackDifference, in the changeBench call, and when comparing UI memory files. The commands, station and test-command suites repeat the same members and slots almost word for word, so the sensible fix is a common base class in CliBenchHelpers.h, which the batch and commands suites already include. I'll call it CliBenchFixture and take the speed-up in its constructor. It owns the directory and the speed-up slots, and it offers benchDirectory(), path(), benchArgument() and a cli() that uses the fixture's bench.

The batch suite doesn't fit that plain shape in two ways, and I don't want to bend the base class to hide either. First, its initTestCase also points QSettings at m_settingsDir, so the operator's own style histories stay out of the run. I'll keep its own initTestCase and have it call CliBenchFixture::initTestCase() explicitly. Its slot shadows the base one, so it would otherwise lose the speed-up. Second, its cli() accepts an optional directory, because one test drives a separate single-device bench. Rather than add that parameter to the shared cli(), which the other suites don't need, I'll keep the local overload. It will build its argument through a static benchArgument(directory) on the base and fall back to benchDirectory(). The local cli hides the base one, and that is fine because this class always wants the overload.

Everything else in this file becomes a plain rename. m_pDir->path() becomes benchDirectory() in the changeBench and uiMemoryFile calls, and m_pDir->filePath becomes path() in readBackDifference. Once the speed-up calls move to the base, the file no longer needs the device/Idler.h and emulator/EmulatedClock.h includes. m_settingsDir and the single bench still use QTemporaryDir, and the header now pulls that in. The other three suites change the same way. The station suite's setStationFaults can also go through changeBench instead of opening VirtualBench by hand.

The existing tests are what pin this down, since nothing should change in behaviour. Every test function still needs a fresh bench, and one test's changeBench edits (firmware 7.0 on the VYR-D2, for example) must not leak into the next. SpeedUp must still apply during the run and be reset to 1 at cleanup. The batch suite's QSettings redirection must still happen before any CLI run. I'll run all four suites to confirm they still pass.